Menu items are shown or hidden by passing their object name as a free-form string. A misspelt name compiles and then silently does nothing, so a menu entry can stay visible when it should not. Callers should only be able to name menu items that actually exist.

Right now setMenuItemVisible takes a QString, looks it up with mark(name), and quietly skips the call when no MarkAction matches. That quiet skip is the problem: a typo in any caller's string goes unnoticed. I want the parameter to be a closed set of known items, with one place that turns each item into its object name (menuItemName). A compiler-checked list is better than keeping the string version and checking it at runtime, because it catches mistakes at build time. I am keeping the null check on the lookup because the name table and the created actions could still drift apart. Every other caller of setMenuItemVisible has to move to the new parameter type and still needs a look.

setLockerInUse toggles "AVNytnlukitus1", which probably is not meant to be in that list, so it will go through mark directly. That call has no null guard, so whether that action always exists needs checking. A test should map every item to a MarkAction that exists, and should show that toggling visibility actually hides and shows each one.